Gallery cards decode their photos on the main thread when they are configured. A large PNG, a GIF or a huge progressive JPEG can stall scrolling or use a lot of memory. Cards should appear at once with their grey placeholder and receive the photo at card size afterwards, decoded off the main thread. A card reused for another record must never show the previous record's photo, and a picture too costly to decode should leave the placeholder in place.

Today the tab page, which is the content view controller in this file, holds a shared CardPictureCache. The gallery gives one cache to all its pages and they pass it to their cards. Each card decodes its photo synchronously inside configureWithVistrelImage, and the cache only keeps the decoded results. A cache alone cannot move the decode off the main thread, so I am replacing it with a CardPictureLoader that both decodes in the background and keeps the card-sized results. In this file that means swapping the include and turning the member into pictureLoader. The default stays a fresh loader of the page's own, and the gallery still hands its pages the shared one.

The card holds a loader request and lets it go whenever it shows something else, so a late result cannot land on a reused card. The code that passes the page's loader to its cards needs a look too. Tests should pin the placeholder appearing first, card-sized pixels after the main queue runs, the placeholder staying for the 8000 x 8000 progressive JPEG, and no stale photo after reuse.